When a dialog runs in the terminal, each field's label is printed twice: once in the list of dialog texts and again as the prompt for that field. The prompt also keeps the label's trailing colon and spaces, so the output reads awkwardly. The labels of edit fields should appear only with their questions, and the prompt should show the label without its trailing punctuation.

At present `terminal_run_modal` prints the dialog title and then every visible static child with non-empty text whose type is at most `SS_RIGHT`. That includes the statics that act as labels for edit controls. `label_before` then walks backwards from a field to the nearest such static and uses its plain text as the question. So the label appears once in the text block and again as the prompt. Because labels are usually written like "Name:", the prompt carries that colon too. I want `label_before` to strip trailing ':' and ' ' characters before returning. The loop must check the string for emptiness so that a label made only of colons and spaces ends up empty and causes no trouble.

For the text block, I change the loop to use indices so it can look at the next child. If that next child is a `WC_EDIT` that is `visible_enabled`, I skip the static, because it will be shown as the question. Only the immediate next sibling counts. That roughly mirrors `label_before`, except that `label_before` can also step over other statics. A label followed by a disabled or hidden edit still prints as plain text, which seems right, since no question is asked for that field. The bound check `i + 1 < kids.size()` keeps the last child safe. A test should confirm three things: a label followed by an edit is printed once, as the prompt; the prompt has no trailing colon; and a standalone static is still printed.